On POSIX, link-loop protection treats every listing opened while another is still open as part of one shared walk. Two independent folder walks that overlap in time therefore see each other's listings and get wrong refusals. Each walk should have its own memory of what it has listed, and a scan opened on its own should know nothing of any walk.

Today OpenFolderScan builds the search text and calls platform::OpenListing with no notion of which walk it belongs to. The platform layer groups listings implicitly: everything opened from the first open listing until all are closed again counts as one walk. That breaks once two traversals overlap, or when a single stray listing is opened during a walk. The layer then refuses a folder because some unrelated listing has it open or listed it before. The fix is to make the walk explicit. OpenListing takes a Walk pointer that callers create with BeginWalk and free with EndWalk, and a null pointer means the listing stands alone. I would rather do that than keep guessing a walk's boundaries from open counts, which can never tell callers apart.

OpenFolderScan just gains a walk parameter that defaults to null and passes it through, so existing callers compile unchanged and their scans now stand alone. The Windows and fake back ends only need an empty Walk, because neither keeps any memory of a walk. Callers that recurse still need a look so they begin a walk, pass it to every nested scan, and end it after closing their listings. Tests should check three things: a loop is refused within one walk, a second walk or a standalone listing opens the same folder, and a new walk lists it again afresh.